The game's messages are fixed Japanese or English strings, so a player whose desktop uses another language gets none of them in that language. This includes the message printed when no display can be found or Qt cannot start on one. That message is printed before Qt is running, and it should still come out in the desktop's language, both when the early check fails and when Qt's platform start fails.

Right now `noDisplayMessage()` returns a `QStringLiteral` holding a Japanese line and an English line. Two places print it: `main` prints it when `hasDisplay()` is false, and the `failedPlatformStart` handler calls it directly once Qt reports a fatal platform error while `PlatformStartGuard` is alive. Neither path goes through a translator. There is no `QApplication` yet, so `QCoreApplication::translate` with an installed translator is not available. The language has to be picked and the text translated in `main` before a word is said, which is where the new `GameLanguage` object comes in. I'll mark the source text with `QT_TRANSLATE_NOOP("Desktop", …)` so lupdate picks it up under the "Desktop" context. `noDisplayMessage()` stays the source text, and the header comment should say the caller translates it.

The handler can't translate on its own. It fires in the middle of `QApplication` construction, and it's a plain function with no access to main's language object. So I'll translate once in `main` and hand the result to the guard's constructor, which I'll make explicit. The constructor stores the text in a file-static `messageForNoDisplay` beside `handlerBeforeStart`, the handler prints that, and the destructor clears it. The `std::_Exit(EXIT_FAILURE)` path is unchanged. A test should pin down two things: a guard built with a given text makes a fatal platform message print exactly that text, and with no translation available the source text passes through unchanged.